Several test files each build a chain of joined straight pieces by hand. Some place pieces at multiples of 188.3 along x and join them, and others keep their own local helpers that do the same. I want one shared way to lay such a chain, so the tests stop copying this setup and stop repeating the piece length.

In the move-gesture test, SelectionMovesRigidlyAndBreaksOnlyJointsToUnselectedPieces builds four "24188" pieces. It places each at 188.3 * i along x and calls layout.join(ids[i - 1], 1, ids[i], 0) inside a loop. That works only because 188.3 happens to be the length of that part. The click, tunnel and lock tests each carry their own version of the same setup, either a `chain` helper or hand-placed members. The shared testing header has addPiece, attachPiece and attachChain, which extends from an existing piece, but nothing that starts a new run of pieces at a given position.

I'll add addChain(layout, part, count, x, y) next to attachChain. It places the first piece at (x, y) and then attaches each next piece to connector 1 of the one before, so positions come from the connectors and are not hard-coded. Each test then gets its ids in order from one call. This test only needs the ids, and it still selects ids[1] and ids[2]. The move expectations should hold, since the part positions come out the same. The other copies get replaced as well.